The app's appearance is fixed by whatever Qt picks by default, so it can look out of place on the user's desktop. The app should follow a desktop look chosen through the environment at startup, so it blends in with the rest of the desktop.

Today main sets the application version, switches to the Japanese locale with UseJapaneseLocale, and installs the accessible combo box replacements. It then goes on to the single-instance handling. Nothing touches the visual style, so widgets get Qt's default look no matter what the surrounding desktop prefers. I want the look chosen from the environment once, early, before any window is built.

I'll put that logic in a helper in ui/widgets next to the locale and combo box helpers. That keeps main a short list of setup calls rather than inlining environment parsing there. It must run after the QApplication exists, because styles and palettes need it. It should also run before MainWindow is created, so the first window already has the right look. When the variable is missing or holds an unknown value, the default look should stay, with no error. A test should pin down both paths: a recognized value applies its look, and an unset or unrecognized one leaves the style unchanged.